When a client on the session bus calls GetURL with something the app ignores, the call still gets a normal empty reply. The same happens for an empty or malformed URL, an unknown scheme, or a zymradio URL without the play-station form or query. The caller cannot tell that nothing happened. GetURL should report an invalid-arguments error for URLs it refuses. URLs it acts on should keep getting a normal reply, so scripts can detect their mistakes.

Today ZYMScriptCommands::getURL returns void and simply bails out on every path it doesn't like. Those paths are an empty or invalid text, a missing scheme, a scheme other than qint or zymradio, a zymradio specifier not starting with kPlayStationPrefix, and an empty query. The bus method table runs every command through a void function pointer and always answers with createReply. The refusal information exists inside getURL but is thrown away.

I'll make getURL return bool. Every early exit that drops the URL returns false. The qint hand-off, playing by id, and playing by name return true. So does the final fall-through. That fall-through forces a sign-on when not authenticated, and when authenticated it currently does nothing. I'm treating it as accepted because the URL was well-formed and understood, even if no station matched. Reporting that case as refused would conflate "bad argument" with "station not known right now", and I don't want to change that policy here.

On the bus side, the run pointer becomes bool-returning. Each other command's lambda returns true unconditionally, and GetURL passes through the result. A false result produces a QDBusError::InvalidArgs error reply naming the member and the first argument. The bus-side GetURL wrapper probably needs its return type changed too, and that still needs a look. Tests should pin down the following: a foreign scheme and a zymradio URL with an empty query yield an InvalidArgs error, while a qint URL and a valid play-station URL get an ordinary reply.